When a new recording is started, the sample-rate box accepts anything. A word, or a rate that no sound device can serve such as 10, gets past OK. The only feedback is a vague "媒体设备初始化失败！" after the dialog has already closed, and the user has to start over. The dialog should refuse an unusable rate on OK, name the rate it refused and give the valid range in hertz, and stay open with focus on the rate box so the user can correct it. A valid rate with leading blanks should still be accepted.

Today the new-recording dialog has no code of its own. OK only ends it with mrOk. The recorder's miNewClick parses the rate with StrToInt(Trim(cbBitSamples->Text())) and throws EConvertError when the value is not positive. A non-number throws too. Both reach the catch-all, which shows the generic device-failure box. A positive rate that no device serves, such as 10, passes the check. It probably surfaces later as a device that cannot be opened, after the dialog is gone.

I want the dialog to own the rate. I'll give it a public SampleRate() that trims and parses the text. It returns the rate only when the rate is positive and PcmFormat::isPlayableRate accepts it, and 0 otherwise, including when StrToInt throws EConvertError. Wiring btOk's OnClick means I can reset the modal result to mrNone when the rate is 0, so the dialog stays open. It then shows an exclamation box that quotes the trimmed text and states kLowestRate to kHighestRate, and puts focus back on cbBitSamples. With one parser, the recorder calls dialog.SampleRate() instead of repeating the parse, and its includes for parsing move here. I also need the header comment updated, since the dialog now has code.

The rate > 0 check before the uint32 cast does not change the result, since a negative number wraps above kHighestRate and isPlayableRate refuses it anyway. The test should drive the dialog with "10" and then "fast". It checks that each produces the exact refusal text with the "错误" caption and leaves the modal result at mrNone. Then " 4000" must be accepted and written as 4000 in the new WAV header. Cancel must still change nothing.